The catalogue panel shows PLUs as a plain one-column list, so the user can't see number, description and price side by side. The list can't be sorted by any field, and there is no way to spot a PLU number that is used twice. The catalogue should become a table with number, description and price columns. A click on a column header should sort it. Duplicated numbers should be marked. The search should run as the user types, and dragging a row onto a page line should assign it. The modifier panel tests must keep working against the new widget.

The modifier panel test fixture reaches into the catalogue through `Plus()`, which today returns `catalogue_->Lista_plus` as a `QListWidget*`. Its `ClickRow` helper scrolls to a `QListWidgetItem` and clicks the centre of its visual rect. Assertions read `currentRow()` and, in the designer test, look up `Lista_plus` with `findChild<QListWidget*>` and check `count()`. Once `CataloguePanel::Lista_plus` becomes a `QTableView`, none of this compiles.

In this file I keep the existing `ClickRow(QListWidget*, int)` for the panel's own lists, which stay list widgets. Beside it I add an overload for `QTableView` that takes the model index of the row in `CataloguePanel::kDescriptionColumn`, asserts it is valid, scrolls to it and clicks the centre of `visualRect`. The description column is the natural target because it is the text the old list showed. Any column of a row selects the row, so the choice of column does not change the behaviour under test. Wherever a test clicks a row of `Plus()`, it then picks the table overload through the pointer type, so those call sites can stay as they are.

The rest follows the widget type. `Plus()` returns `QTableView*`. The "last row keeps the selection" check reads `currentIndex().row()` and still expects 5. The designer test finds `Lista_plus` as a `QTableView` and checks `model()->rowCount()`, still 2. One edge case is sorting. If the table is sorted by a header, row numbers in the view could differ from model order. These tests don't sort, so the default order should hold, but that is worth confirming. The `QTableView` include is needed here.

What the tests pin down is unchanged. The catalogue click still drives the modifier panel, stepping through the catalogue still leaves the selection on the last row, and the catalogue shows two rows after the designer adds its second level. Other test files that use `Lista_plus` need the same conversion. The main window tests and the catalogue-row editor tests probably want helpers like a row count, cell text and current row.